Opening a "v1" envelope scans the whole text for a stray third dot on every call, even though the body is the largest part and is read anyway during decoding. Opening happens a lot, so this extra pass should go. Malformed envelopes must still fail with the same error as today: an extra dot must still report "formato-desconhecido", not a base64 error.

Today `abrirEnvelope` finds the first and second dot. It then searches from just past the second dot to the end of the text for a third one, and checks that the prefix is exactly "v1". Only then does it decode the nonce and the body with `detalhe::decodificarBase64URL`. That third-dot search walks the entire body, which is the bulk of the envelope. A dot there is caught anyway: the base64url decoder refuses it, since a dot is no base64 character. The only reason for the early scan is to get the right error. Without it, an envelope with four pieces would surface as a decoding failure instead of "formato-desconhecido".

So I keep the cheap checks up front (two dots found, prefix "v1") and move the third-dot search into the failure path. I wrap both decodes in a helper that catches `ErroDeCripto`. When decoding fails, it looks for a dot past the second one and reports "formato-desconhecido" if it finds one; otherwise it rethrows the original error. I assume here that the decoder throws `ErroDeCripto`, which still needs a look.

A third dot can only sit in the body, never in the nonce slice. The order of errors also stays the same: if the nonce is malformed and the body has an extra dot, the result is still "formato-desconhecido", as before. The nonce-size and tag-size checks are untouched.

Tests should pin down three cases: "v1.a.b.c" gives "formato-desconhecido"; a bad nonce combined with an extra dot gives the same; and invalid base64 with no extra dot keeps the decoder's own error.